Two related problems with the sandbox. First, when the sandbox's private support folder, its empty folder or its unreadable file cannot be created, the failure is silently ignored. Mounting then fails later with an error that hides the real cause. Creation failures should be reported at the point they happen, naming the path and the reason.

Second, the one-time trial that checks whether the sandbox can run ignores the tool call's stop request. Cancelling the command cannot interrupt it. A cancelled trial should end promptly, and it must not be kept or reported as a verdict on availability.

Today supportFiles calls ::mkdir for the folder and for its "empty" subfolder and never checks the result. It also opens the unreadable file into a FileDescriptor that is discarded unchecked. If the home folder is read-only or the parent is missing, nothing complains until the sandbox tries to bind these paths. I want a small local helper that calls mkdir and throws std::system_error with errno and "cannot create " plus the path, but lets EEXIST pass, because these files are meant to persist between calls. The unreadable file is created with O_EXCL, and another process may create it between the kindOf check and the open. That case also shows up as EEXIST and has to be tolerated. Throwing a system_error fits: the trial in isAvailable already catches std::system_error and treats it as "no private folder for the filter", so it answers unavailable. Other callers of supportFiles probably need a look to confirm they expect the exception.

isAvailable runs ProcessRunner::run with a timeout of 15 and keeps its answer per runner. A stop request during that run is not passed through. I will take a std::stop_token, defaulting to empty in the header so existing callers still compile, and hand it to ProcessRunner::run. A cancelled result says nothing about the system. If I mapped it to false, the cached answer would wrongly mark the sandbox unavailable for good. So I throw CancellationError before the result is stored or returned. That needs the Cancellation header.

I have to check that the throw skips the code that saves the answer, and that any waiters on the shared answer are not left hanging. BashTool passes its token in, and its cancellation handling should turn the error into an ordinary cancelled result.

Tests should pin down three things:
- Cancelling mid-trial throws CancellationError, and a later call still runs a fresh trial.
- Existing support files do not cause errors.
- An uncreatable folder yields a system_error naming the path, and isAvailable answers false.